When a window-less button is held down with the mouse and its form then loses the mouse capture, the button never finds out. It stays drawn pressed, a held repeating button keeps firing clicks, and the later release can still click. The press should end where the mouse is lost.

Today, TWinControl::Dispatch handles WM_CAPTURECHANGED only when captureControl is this window or one of its direct children and the capture goes to a window other than handle_. In that case it just clears captureControl and calls DefaultHandler. A graphic control such as a tool, control or shape button has no window of its own; it gets the mouse through its parent's capture. Once captureControl is cleared, nothing tells that control the release will not come, so its mouseTracking_ and its down state stay set.

My plan is to keep the holder before clearing captureControl. If the holder is not this window and is not a windowed control, I send it CM_CANCELMODE, the same message a focused control is sent. Windowed controls get their own WM_CAPTURECHANGED, so they are left out. Each button then needs a CM_CANCELMODE case. That case clears the tracking and the pressed state and repaints. For the tool button it restores bsExclusive when down_ is set. For the control button it also disables repeatTimer_. The tests should cover every kind of mouse loss: the face comes up, no repeats fire, and the release that follows clicks nothing.